The filter's reader takes its raster input a line at a time and hands the print thread only a few lines at once. On piped input from an upstream filter, this means many small reads and a lot of waiting between threads. I want the reader to take lines in large batches. Its results must not change: for any job, however the input arrives, the printed stream, the messages and the exit status should match a plain line-by-line reader. A page that is cut short must still be reported with the exact number of lines that arrived.

Today the test helper `RunInProcess` wraps a byte span in a `MemoryInput` and passes `ReadMemory` to `RunFilterJob`. Every in-process test therefore hands the reader its input through one fixed callback over a complete buffer. That was enough while the reader asked libcups for one line per call. Then every short read was absorbed inside `cupsRasterReadPixels`, and the line count at a cut was simply how many calls succeeded.

I am changing the reader to make one `cupsRasterReadPixels` request for a whole batch of lines when the stream is uncompressed and it keeps every byte of each line. I am also growing the slot to `1 << 19` bytes so the two threads hand each other batches rather than lines. The catch is the failure path. When a batched read comes back short, the reader can no longer count successful calls. It works out how many lines arrived whole from the bytes the input delivered during the request, divided by the line size and capped at the batch count. That arithmetic depends on how the input was actually read, so it has to be tested against inputs that arrive in arbitrary pieces, not just whole buffers.

To do that I am splitting `RunInProcess` into a general `RunJob` that takes any read callback and context. `RunInProcess` stays as a thin wrapper, so existing tests keep working. A `PieceInput` reader answers each request with a random number of bytes, between one and `min(length, most)`, over a `MemoryInput`. I will run each job with `most` at 1, at 4093 (deliberately not line-aligned) and at a megabyte. The pieces must leave status, messages and output byte-for-byte equal to the whole-buffer run.

Comparing piece-read runs to whole runs is not enough on its own, because both could be wrong in the same way. I also want an independent reference. I could use golden files, but random jobs make a written-out reference impractical. Instead I will build a plain front end straight on libcups: one `cupsRasterReadPixels` per line, each line into `PutPrintLine`. At a cut it ends the page only where `PrintJobKeepsCutPage` says the engine keeps such a page. It returns the stream and the line at which a page was cut, or -1. The filter's whole-buffer output must equal that stream. When a page was cut, the messages must contain " has N of its " with that line count, which directly checks the bytes-delivered arithmetic.

The random jobs should reach the edges. Widths run from 1 to 3000 and heights from 1 to 240. Each job has one to three pages and uses either the compressed or the uncompressed kind, so both the batched path and the per-line path run. One job in three is cut at a random byte, which can land in a header, mid-line, or at zero. The page pattern mixes white stretches with runs, so compression and screening have real work to do. Seeding the generators keeps any failure reproducible by job number.

Finally, an in-memory callback does not behave exactly like a real pipe, so I want a test through the built binary as well. The harness needs a way to write input in random pieces with occasional short pauses, driven by a seed. Then I can compare a paced pipe run against the named-file run for exit status, stderr and output. I will alternate the dot-screening option between fine and error diffusion so that both engine paths see paced input.